Two TCP server tests, PortsImpossibles and ClientsAContacter, each hand-write the same Python helper: bind a socket, print the port it got, then wait. They also wait for that port in different ways. PortsImpossibles uses a bare "ready to read" wait, which can fire before a whole line has arrived and hand back a partial port. The setup should be shared so that both tests get the port reliably, and future network tests (TCP or UDP) can reuse it. A helper that fails to start must give a clear test failure, not a confusing one later.

Today each test builds its own `python3 -c` script. The script imports socket and sys, binds, listens and prints `s.getsockname()[1]`, then either blocks on `sys.stdin.read()` or accepts a client and prints the hex of six received bytes. Besides the unused `time` import, the only parts that change from test to test are the bind address and what happens after the print. Each test then waits up to 30000 ms for the start and reads a line. PortsImpossibles uses `waitForReadyRead` and also imports `time`, which it never uses. ClientsAContacter waits with `Attendre` on `canReadLine`, and that is the right condition: readiness only means some bytes came in, not that the newline did.

I want one function in the shared test helper file. I will call it `DemarrerPythonTenantUnPort`. It takes the QProcess, the binding lines (which must leave the socket in `s`) and a follow-up script that defaults to `sys.stdin.read()\n`. It adds the import and the print, starts the process, waits with `Attendre`/`canReadLine`, and returns the trimmed port. It cannot use ASSERT_TRUE because it returns a QString, and gtest's fatal assertions only work in void functions. So on a failed start or a timeout it returns an empty string, and each caller does `ASSERT_FALSE(port.isEmpty())`. The caller keeps ownership of the QProcess so the listener stays alive for the whole test. `Attendre` must be reachable from the shared helpers. The UDP tests are moving from their local `AttendreQue`/`Pomper` to `Attendre` through `aide_reseau.h`, so I should check that it is declared there with the timeout overload I use.

PortsImpossibles keeps binding `0.0.0.0` and relies on the default follow-up. ClientsAContacter passes its accept-and-print follow-up. Its later reads of the hex line still go through the same process, after the port line has been consumed. The test behaviour itself should not change. What the tests must still pin down is that the transport refuses the port the listener holds, with a message that names it, and that the client contact receives the expected six bytes.